Memory analysis of a large dump log holds too much memory. Each sample point stores, for every context and module, the context id, the module id and the held bytes, even though a tenant's dumps almost always list the same contexts and modules in the same order. Over many samples and tenants, those repeated ids add up. Reading the file also uses bigger blocks than it needs. The wish is for memory use to stay small and bounded on big logs, while the charts keep drawing the same numbers per context and module as they do today.

Today NodeMemoryMap::add builds a Point for each tenant and time. It reserves one Entry for every context and every module and pushes {ctx, mod, bytes} into p.entries, interning names in `names`. Per Entry, that is two uint32_t ids plus an int64_t, repeated at every sample time, although the (ctx, mod) sequence is nearly always identical from one dump of a tenant to the next. The ids are the redundant part. Only the bytes change over time.

My plan is to split the Entry in two. A Point keeps a plain std::vector<int64_t> bytes in dump order and an index `layout` into a node-wide `layouts` vector. Each layout holds the Key sequence once. To find the layout, I remember each tenant's last layout in `last_layout_`. If the keys built for this dump equal that layout, I reuse it; otherwise I push the new one. I use try_emplace with a placeholder of 0 and a `first` flag, so a new tenant always gets a fresh layout, and I never compare against layout 0 by accident. I build the keys into a member scratch vector, `keys_`, cleared for each record, so the buffer is reused and not reallocated. I chose not to hash every layout for full deduplication. Comparing against the last one covers the common case cheaply. A tenant that switches between orders back and forth costs a duplicate layout at each switch, which is still correct. Key needs a defaulted operator== for the vector comparison.

Readers have to change along with this. MemoryChartWriter::write must walk node.layouts[rec.layout] alongside rec.bytes by index. I also bound that loop by both sizes, so a mismatch cannot read past either vector. The existing test that counts point.entries should count point.bytes, and it should also check that the layout it points to has the same length.

Separately, in parse_file I name the block size as a constant, BLOCK = 2 << 20, replacing the 4 << 20 used before. I use it both for the initial buffer and for the growth in `fill`. The single-thread cutoff was 1u << 20; it becomes BLOCK / 4, which ties it to the block size. Since two blocks and their records are all the reader holds at once, a smaller block lowers peak memory regardless of file size. A test should pin down that the bytes and layout lengths agree per point. It should also cover that a tenant with a changed order gets a new layout while its unchanged dumps share one.